When a TCP socket is asked whether it is readable within some time, the answer cannot tell whether the peer has ended its stream. So a plain readiness wait never counts as a quiet look, the way an empty receive does. That forces callers into extra receives. Readiness waits should report an end of stream, hang-up or error when they see one.

Today `WaitReadable` polls for POLLIN only and treats POLLIN, POLLHUP or POLLERR as readable. A peer's FIN shows up only as POLLIN, the same as ordinary bytes. So `CTcpSocket::SocketReadableWithin` cannot learn anything about the end of stream, and it simply clears `quietLook_` whenever it waits for a positive time. I plan to add POLLRDHUP to the requested events and give `WaitReadable` an optional `ended` out-parameter. It becomes true when ppoll fails, or when RDHUP, HUP, ERR or NVAL comes back. A timeout leaves revents at zero, so `ended` is false and the wait counts as quiet. The parameter defaults to nullptr, so other callers keep their behaviour. An RDHUP also counts as readable, because reading it yields the end of stream. Peeking with a receive would cost an extra call, which the look-without-waiting path already tries to avoid.

For secure sockets, a peer can end inside a record that only a receive reads. So a quiet look is noted only when the socket is not secure. Alongside this, `NoteLook` becomes `NoteReceive`, so that bytes alone do not end a look. POLLRDHUP probably needs _GNU_SOURCE, and other platforms' versions of `WaitReadable` need the same parameter, which I still have to check.

Tests should cover four cases:
- a peer that shuts down its write half reports ended;
- an idle peer that times out does not;
- waiting data with no FIN is readable but not ended;
- a negative or zero wait only looks.